The skin contract tests check that each shipped layout contains the controls it names. They never open the real dialogs over those layouts. The message box and the colour picker bind their own controls when they open. If a shipped layout lacks one of them, the dialog would fail to open in the product even though no test flagged it. I want the suite to open both dialogs over the real shipped skins, confirm each one actually appears and returns a result, and fail with a clear message when one does not.

Today this test file builds shipped layouts in a bare test window and looks up named controls with FindControl. For the colour picker that list includes color_rainbow_control, the r/g/b edits, okbtn, cancelbtn and closebtn. That proves the XML carries those names. It does not prove that WarrningMessage or ColorPicker can bind everything they look up when they open. If a dialog binds a control that the skin lacks, a name-based checklist kept by hand in the test misses it. The dialog's own binding code is the real contract, so the test should run that code.

The plan is to add a test that drives both dialogs over the shipped resource path, which SetUp already sets to TALVORAN_SKIN_DIR. I'll use system.ScriptModal to handle each modal as it appears. For the message box the handler clicks btn_ok, and for the picker it clicks okbtn. Each handler also sets a flag. I then expect WarrningMessage::Ask(nullptr, "text") to return true and ColorPicker::Pick(nullptr, colour) to return true, with an Argb colour seeded at 0xFF102030. The flag is the important check. A true return alone could come from some other path, while the flag shows that the modal really opened. The message box's failure message names its layout, so a missing skin control there points straight at the file. Extending the FindControl lists instead would still leave the test guessing at what the dialogs need.

This test needs `system` from the fixture and ScriptModal keyed by window class name ("MessageBox", "ColorPicker"). So the fixture has to be the shared one that now lives in tests/support/ToolkitFixture.h, in the namespace testing_support. The old header tests/ui/ToolkitFixture.h and the uitest namespace are going away. The other toolkit tests are moving over too, so this file switches its base class and its TestWindow uses along with its include. The test also needs the app/WarrningMessage.h and colour/ColorPicker.h headers. I should check that the test target links the app and colour sources.

The test should pin down that each dialog opens over its shipped layout and that confirming it returns true. It deliberately does not assert the picked colour's value, since the contract here is only that the dialog opens and binds its controls.